A connection that never logs in is supposed to be closed once the no-login time runs out, but a client can keep it open for as long as it likes. Every login request, even one refused by the address's rate limit, restarts that time. A connection whose session is logged off from another connection also stays logged in for good. Both cases should end the same way. The no-login time counts from the accept, and failed attempts never extend it. A logged-off connection counts as not logged in again, with a fresh no-login period.

Today `entrega` restarts `m_ociosa` with `m_opcoes.semLoginMs` on every `Codigo::Login` while the connection is not authenticated. The intent was to give a login its short time. The effect is that each attempt, including ones the address's bucket refuses outright, opens a brand new window. A peer that sends a wrong login every few hundred milliseconds is never dropped. I want the window to run from the accept only, so I am dropping that restart. `ociosa()` is a second source of the same stretching. When a request is under way (`m_ocupada || m_vazao`) it restarts the timer with its whole interval. For an unauthenticated connection, a long period that way is still an extension. Without a login, the only thing worth waiting for is the login being checked, so I will look again after min(`semLoginMs`, 1000) ms and keep the full interval only for authenticated connections.

The log-off path is the other leak. `negocia` ends a session through `m_sessoes.encerra`, but any other open connection bound to that key keeps `m_autenticada` set and never becomes subject to the no-login limit. I will collect the keys that were actually ended. After answering the negotiation, I hand them to the owner, which walks its connections, working on a copy of the set to be safe, and calls a per-connection method. That method does nothing unless the connection is authenticated, not disconnected, and its `m_chave` is non-empty and equal to the key. Otherwise it clears authentication, tells the owner it left so it goes back into the server's set of connections without a login, and restarts the timer with `semLoginMs`. This is the only case where the period restarts. One edge case is a negotiation that both resumes a session and ends that same key. In that case `autentica()` must not run.

This also touches the owner interface, which needs two new virtuals, and `Servidor`, which needs to implement them. Related login-accounting fixes are going in alongside: attempts are refunded when the database fails, and a right password counts as right even if opening the session fails.

A test should start the server with a one-second no-login limit and a bucket allowing one login. It covers two cases: repeated refused logins after a wrong one, and a login followed by a log-off from another address. In both, keep-alives and wrong logins keep flowing, yet the connection has to close, and the log has to contain "sem login há 1.0 s -> conexão encerrada".